The screenshot tool captures the main window, the import window, the scan dialog, the calibration dialog and others, but not the spelling dialog, so its look can't be reviewed or documented alongside the rest. Add a capture of the spelling dialog stopped on an unknown word in a realistic Russian field text, using the installed dictionaries. If no spelling dictionary is installed, the run should be reported as failed rather than silently skipping the dialog.

Right now main runs a fixed series of shooters after setting up the work folder, ending with shootCalibrationDialog. Each shooter takes the main window and the output QDir, most also the work QDir, writes a PNG, prints its path on success and calls fail otherwise, and g_failures drives the exit code. I add one more shooter in the same pattern. The spelling dialog needs a list of dictionaries and a personal word list. I get the dictionaries from installedSpellDictionaries. For the personal list I use a file under the work folder, so the capture never touches the user's real personal dictionary. If no dictionaries are installed, a blank dialog would prove nothing, so I call fail and return, which makes the run exit with code 2.

The sample text is a plausible address line with one deliberate misspelling, "своевремменую", so the dialog probably stops on a visible unknown word instead of finishing at once. Names like Иванов could also be flagged, depending on the dictionary. That is acceptable, since any stop shows the dialog's layout. I show the dialog parented to the window and run a few processEvents passes so the check and layout settle, then grab it and save it as spell-dialog.png. I need to include the SpellDialog header. It is probably worth confirming that the constructor signature takes the text, the dictionaries, the personal list and the parent in that order. The check is simply that the PNG appears and shows a highlighted word with suggestions.